The lot editor can only be driven comfortably with the mouse. Pressing Enter in a field should take the user through the form the way it reads, left to right and then down, without stopping on the small "..." chooser buttons. On a chooser box such as the bidding template or the provider, pressing F4 or Space should open its chooser, just as a double-click does, so the form can be filled in from the keyboard alone.

Right now the eventFilter of TfrmEditARes reacts only to a MouseButtonDblClick on the chooser boxes. Keyboard focus follows creation order, so it also lands on each "..." button that withChooser builds. My plan is to make the filter treat a KeyPress of F4 or Space the same way as a double-click. I will set the buttons to ClickFocus and give the boxes a tooltip that explains the keys. An explicit setTabOrder chain will run from m_resCode through the money fields, the provider, the three template boxes, the attachment grid's view and m_params. The read-only m_pubCode and m_pmSort get NoFocus, and ReadyData puts focus on m_resCode. I am choosing the focus chain over handling Return in every widget by hand, because Enter presumably already advances along the tab order.

In the test, I will send Return on m_resCode and expect focus on m_resType. Then F4 on m_jjModel should open TfrmFaceModelList with only the one bidding template listed. After that modal closes, the offscreen platform may not give activation back to the dialog. So the check that save() returns focus to m_resType should use dlg.focusWidget() and not QApplication::focusWidget().